Output blocks (the displays, file output and tab-file output) are refused whenever the generated code uses a fixed-point number format. The code generator rejects them through FloatingPointOnly. These blocks should generate code in every number format, so fixed-point models can also log and display their signals.

Today EmitOutput starts with a guard. If g.Format.Floating is false, it returns FloatingPointOnly(g, b), so a fixed-point project never gets the structure passes 1, 2, 4 and 8 or the value and call passes. Operator blocks built through EmitAction in another file carry the same guard. The restriction is not needed for outputs: the library writes a fixed-point signal as its real value. The emitted structure and calls need no format-specific variant, so the right fix is to drop the check rather than add a separate fixed-point path. The action blocks can lose theirs too, because the library computes there with the format's MUL and DIV.

I'll keep the comments in step so they say every format is handled. FloatingPointOnly may now have fewer callers; I still need to check whether it is used elsewhere. A test should generate a fixed-point model with a display and a file output. It should confirm that no error is reported and that the emitted structure and call lines match the floating-point case.